If the process dies partway through copying or removing a folder tree (a crash, a power loss), the destination can be left holding half a folder under its real name. The agent, a staged update or the installed application could then look present but be broken. Copies and removals should be all-or-nothing, and anything half-finished should be cleaned up on the next run.

The FileManager interface today promises only that removeItem deletes a file, link or tree, and that copyItem copies a tree with its permissions and links and fails if the destination exists. A tree copy or removal takes many steps, so an interrupted one leaves a partial tree at the real path, and callers cannot tell it from a good one. I want the interface to promise more. A removal first renames the folder away in one step. A copy is built under a hidden name beside the destination and renamed into place, without replacing anything that exists there. A copy out of an attached disk image takes the modes the image records.

Because that work now lives under hidden sibling names, I am adding removeLeftoversOfEndedProcesses(folder), which returns the paths it removed. On Linux the hidden name carries the owner's pid, so only work whose process is gone gets removed, never a live one. Startup in Utils calls it on the native folders and the user Applications directory. Tests should pin down that the destination is never partial, that an existing destination is never overwritten, and that leftovers of a live pid survive.